Several simulator tests are timing-sensitive and can fail on a slow or loaded machine. Some assume that a short quiet read or a fixed wait has let the simulator finish processing. Others check the command log or count reply bytes before the simulator is done. The tests should wait for an observable condition instead, so they pass reliably. The polling helper the TCP/pty tests already use should also be available to the UDP tests.

Right now the TCP/pty test file keeps a private waitFor that polls a std::function<bool()> every 5 ms until the simtest::kWaitMs deadline. The shared test header, with Clock, kWaitMs and msLeft, has nothing like it, so the UDP tests make do with a quiet collect followed by a log-size check. In the silent-peer cases, that quiet window is the only thing giving the simulator time to process both commands. Under load it may not be enough. I am moving waitFor into the header as an inline function next to msLeft, adding <functional>, and giving it an optional timeout that defaults to kWaitMs. The local copy goes away and is replaced by a using-declaration. I chose this over lengthening the quiet timeouts because a condition-based wait returns as soon as the condition holds and only fails at the full deadline.

Then the silent tests wait until commandLog().size() == 2 before asserting silence. The close-fault pty test reads exactly 6 bytes and then expects nothing more. The backlog test sends a final normal *IDN? as an end marker, reads until the buffer ends with kIdnResponse, and strips that reply before checking that only whole replies were kept.